Exporting an album goes wrong when different source files share a file name. Two cameras' DSC0001.JPG, or names that differ only in case, land on one path in Photos or Movie, so one photo replaces another. A photo used twice even triggers an overwrite question about the copy this export just made. Each distinct file should get its own name on the disk or player, and the album file should point at it. Copy failures should carry the Korean open/create error wording. Albums read back from their saved file should export without failures.

Today an export list goes through ExportPlan::plan, which maps each source onto the folder for its kind under its own file name. Nothing stops two different sources from mapping to the same target. For a photo listed twice, the second job finds the first copy and asks whether to overwrite it; the current test in exportToDisk even expects that prompt for Photos/a.jpg. For two different files it is worse: one silently or by prompt replaces the other, and the written album points both entries at whichever survived. The player path has the same problem, since photos are handed over by their source names.

What I want is one name per distinct source, decided once per export and shared by the copy plan, the album writer and the photo hand-over. The first file keeps its name. Later ones that collide, compared without regard to case, get _2, _3 before the extension, and each keeps its own extension spelling. That gives DSC0001.JPG, DSC0001_2.JPG, dsc0001_3.jpg, and Clip.avi beside clip_2.AVI. The same source used twice keeps one name and is copied once. I could instead resolve collisions inside plan alone, but then the album file would name the wrong copy. The mapping has to flow into exportForm and ExportPlaylistPath as well, so I pass it alongside the missing-source set. A file left over from an earlier export at a chosen name is a real conflict and is still asked about.

FileCopier::copy needs care too. Its messages should start with the user-facing open error ("파일 열기 에러! " plus the source path) or create error ("파일 생성 에러! " plus the target path) instead of "Cannot write". A FIFO source still ends with "not a regular file". A full disk still carries "No space left on device" and leaves no half copy. Two edge cases need pinning. A target name of 255 bytes must still copy, so the temporary sibling name must not grow past that. A symlink planted at the target must be replaced by the copy, never written through to what it points at, and no temporary file may be left behind.

Albums saved and read back appear to carry empty entries in memberThumbnails. The export list builder probably passes those empty paths along, and the copy then reports a failure. The list should skip empty thumbnails, and plan should ignore empty paths as well.

On the player side, photos go through a hand-over that takes the source path. Probably the simplest way to get the chosen names there is to stage links under those names in a temporary directory and hand those over. A failure to stage must stop the export with an open error.

The tests here pin down the following. The FIFO message prefix, and the create error when the target directory is read-only, checked only if the permission actually takes. The 255-byte name and the replaced link, with exactly two files in Music afterwards. The duplicate photo exporting with no overwrite question. The three same-named camera photos landing apart, each with the right contents, and the second clip landing as clip_2.AVI with its own contents. Only the earlier-export file being asked about. The re-read album naming each object by its exported name with nothing missing. An album with member sound and stills, saved and read back, exporting without any prompt text and with every member file present.